When another program's window has the keyboard and someone clicks a line in our virtual list, the window and the list do get the focus, but the clicked line is not selected. The list jumps back to its previous selection. A click on a line should select that line and notify the dialog, even when the click also brings the focus.

Today the SET_FOCUS handler on VirtualListBox always sets focusArriving_ and clears it through CallAfter. While the flag is up, OnSelectionChanged treats any selection change as the toolkit's automatic pick of the first row and restores selection_. The guard exists because the toolkit selects the first row when a list without a current row gets the focus. A click that activates the window delivers the focus and the click's selection in the same turn of the event loop, so the flag swallows a real choice. I am narrowing the guard in two ways. First, I only raise the flag when GetCurrentItem() is not valid, since that is the case the toolkit acts on. Second, in OnSelectionChanged I accept the change when wxGetMouseState().LeftIsDown(), because a selection made with the button held down belongs to the person. Checking the mouse state is simpler than trying to tell the event sources apart.

Focus arriving by keyboard with no current row still gets reverted, and a row below zero still restores selection_. The GUI test should put another window (xmessage) in front, click line 0, and check the shown selection, GetCurSel, the name box text and focus. The later Enter check then expects line 0 instead of 2.